The print-settings dialogs each build their "field, caption, field, caption" rows by hand, repeating the same lines for every row. Such rows should be built with one call from the shared form helpers. The layout must stay as it is: left-aligned, with a stretch at the end.

Today TfrmPrintSet2 and TfrmPrintZBSet each build a QHBoxLayout for every range row that mixes edits and captions. They add an edit, then a text label such as 年, 月 or 至, then another edit. They end with addStretch and put the row into the grid. That is five to nine lines per row, all the same shape, and the pattern will keep coming back in other settings forms. I want a helper in the shared form kit, next to centredButtonRow. It takes the parent and a braced list whose items are either a widget or a caption string. A caption becomes a QLabel parented to the given widget. The row keeps its trailing stretch so it stays left-aligned.

I could take two parallel lists, or force strict widget–caption pairs. But a variant initializer_list keeps the order the reader sees on screen, and it allows any mix, such as a row that ends on a caption. The header then needs QString, initializer_list and variant. A test should check that parts come out in order, that captions become QLabels owned by the parent, and that the last item is a stretch.